When a module's read-back fails its check word, the run's "dumps" list can still name a read-back file that an earlier module left under the same port-derived name. A station archives whatever "dumps" lists under the module just programmed, so it files another module's data against this one. The list should hold only the files this run actually wrote. A failed read-back should report an empty list, and any earlier file should be left on disk untouched.

Today RunProgramming decides what to report after Program returns. It sets a gReading flag when the status callback sees code 5, builds the file name from TFPLib::DumpFileName(req.port), and adds that name if the file exists. That is a guess made from outside. A read-back that starts and then fails its check word still sets gReading. The file under that name may be one a previous module wrote through the same pty. The existence check cannot tell the two apart.

The fix I want is to have the library record what it actually writes. In SaveDump, a failed write already removes the temp file and calls Fail. I make that path return false at once, and on success push the name onto savedDumps before returning true. RunProgramming then copies fpl->SavedDumps() into dumps, skipping names already present, before fpl is deleted. With that in place, gReading and its setting in OnStatus go away, and so does the file-existence probe. I prefer this to tightening the guess, for example by comparing file timestamps, because only the writer knows for certain what it wrote.

For the end-to-end test, a first simulator run with a good read-back must list exactly one dump of 100 bytes. A second run then does a bad read-back. Its pty may get a different name, so the test copies the earlier dump to the name this run would use, and after the run expects exit code 7, an empty "dumps" array, and the file still at 100 bytes. The Sim helper should also delete any stale sim.out before forking. Otherwise an earlier simulator's output could hand back the wrong pty name.